In the stirrup shear calculation, the first line of each result echoes the user's inputs. It is built with long inline chains of appends in the middle of the calculation. One header string is shared by both modes, and the rest is spelled out separately in the check branch and in the selection branch. This buries the arithmetic and makes the echoed text hard to review. I want the echo-line wording kept apart from the calculation, in the same style as the bent-up bar calculation. Every line the user sees must stay character for character as it is today.

Today StirrupShear builds a `header` string early on: "Класс бетона В", the concrete class, " Класс арматуры А", and the rebar class. It does this before it knows which mode it is in. In the check branch it copies that header and appends "C1, ", the area, the step and the section width by h0. In the selection branch it copies it again and appends "C1 ", ", шаг ", the step, the section and the typed force in kg. The text is correct as far as users are concerned. The problem is readability: two dozen `.append` calls sit between the strip check and the result lines, so the computation is hard to follow.

I will move the header text into a small function in the anonymous namespace. On top of it go two builders, one per mode, that return the whole first line, and each branch calls its builder in one line. The shared `header` local goes away, because only the first lines used it. The bent-up calculation is getting the same treatment with its own pair of helpers. Keeping both files in one shape matters more to me than any cleverness here. Each set of helpers lives in its own file's anonymous namespace, so the matching names do not clash.

I could instead keep the header local and pass it into the builders. But then the wording of one line would be split between the caller and the helper. Having the helper take the two class views and produce the prefix keeps the whole line in one place. I could also use a format library, but that is a bigger change for a handful of lines. The appends it replaces already read naturally. For the literals I pull in `operator""sv`, so each fragment is appended as a `string_view` whose length is known at compile time rather than measured at run time. It is a small gain, and it matches the other file.

The text must stay byte-identical, including its odd spots. The rebar class runs straight into "C1". The selection line has "C1 " followed by ", шаг ". There is a space before "см2," in the check line but none before "см,". Tidying any of that changes user-visible output and belongs in a separate decision, so I copy every fragment exactly. All parameters are `string_view`, so empty or non-terminated inputs simply append nothing extra, just as before.

The real risk is argument order. In the check builder the parameter list puts the step before the area, but the line prints the area first. Every argument is a `string_view`, so a swap at a call site would compile silently. I will check each call against the parameter names. The selection branch passes `areaOrForce` as the force and the check branch passes it as the area, which matches the old meaning of that variable in each mode.

A test should pin the exact first line in both modes, using distinct, recognisable values for the step, area or force, width and h0. That way any swap or dropped fragment shows up as a changed string. It should compare against the full current output, Cyrillic included, and cover the selection case where the strip limit is exceeded, since that path also emits the first line.